Image loading from scripts can't be tested for the case where the process has no thread left for the decoding pool. The engine always builds its own three-thread pool. Tests need to swap in a pool whose workers never start, so they can check that such loads fail cleanly on a later frame.

Right now jsb_register_global_variables always builds s_imageLoadingPool with keel::ThreadPool::newFixedThreadPool(3). Tests can't get at that step. ThreadPool can now take a ThreadStarter that refuses to start threads, but nothing lets a test reach the pool the engine makes. So I add a file-level s_imageLoadingPoolFactory, a plain function pointer that matches the ThreadStarter style. If it's non-null, the next engine start calls it with the thread count. If it's null, the usual fixed pool is built. I name the count kImageLoadingThreads so both paths use the same three. The factory is read only at registration, so a test must set it before restarting the engine and reset it to nullptr afterwards, ideally in a scope guard so a failing test doesn't leak the setting. I'm using a function pointer rather than injecting a ThreadStarter directly, which keeps the engine blind to how the pool is made.

The test installs a factory that builds the pool with a starter that always fails. It then loads a file path, a data URI and a server URL. For each one it checks that no callback fires inside the call, and that exactly one error callback arrives on a later frame with the message "no thread could be started to decode it". It also checks that no extra answers show up after more frames. The load path still needs a look to make sure it handles pushTask returning false.